Several source files, this backup/restore helper among them, have statements wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split at awkward points where the code would fit differently. As a result, any automated format check reports these files, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, `moveOver` splits the `std::rename(...) != 0` comparison so that the trailing `0)` sits alone on the next line. The `ran` strings in `sqliteBackup` and `sqliteRestore` break before `.arg(...)`, and the `sqlite3_open_v2` call wraps its arguments after `&target`. All of these fit better under the formatter's rules. The rename condition fits on one line. The `ran` initializers read better broken after the `=`, with the whole `QStringLiteral(...).arg(...)` chain on the continuation line. The open call can carry `SQLITE_OPEN_READWRITE` on the first line and leave only `nullptr` for the second.

The simplest and most reliable fix is to run the formatter over the affected files and take its output, not to hand-tune each wrap. That way the result is exactly what the check expects. The same pass also touches other files: the table-reset code with its long SQL strings, and tests whose `addLog` calls and `db::execute` calls run far past the limit. In one test, the include order also puts `<cstdio>` ahead of `<QtTest>`, and the formatter will sort those. I keep every string literal byte-for-byte the same. Where a long SQL string gets split, I split it into adjacent literals at a space, so the concatenated text does not change.

Nothing here alters logic, so no new test is needed. The existing backup, restore, reset and log-filter tests should still pass unchanged. Running the format check afterwards should report these files as clean.